The visible x-bounds calculation finds the entry nearest each edge x-value and then searches the data set a second time to learn that entry's index. That costs two lookups per edge on every draw. The bounds should come straight from the index the data set already finds, with the same results as today.

Right now edgeIndex asks the data set for an entry with entryForXValue and passes it to searchEntryIndex to get back its position. It clamps to zero and returns zero when no entry comes back. The data set already locates that position internally, so the second search repeats work. The free search helper is also moving out of EntryIndexSearch and changing name, and the renderer's isInBoundsX has to follow that rename. I'd rather call entryIndex with the same NaN closest-y and the same rounding, then move to the first entry sharing that x. That keeps the leftmost-duplicate result the old search probably gave.

The not-found case needs care. entryIndex probably returns a negative index. The helper has to pass that through untouched, and the clamp to zero has to stay, so an empty or missing result still gives 0. Tests should cover duplicate x-values at an edge, both rounding modes, and an empty data set.